The string helpers for trimming, case conversion and case-insensitive comparison sit in a header named like an internal "detail" part of the common functions. Many unrelated modules still depend on them. They should live under a clearly named public home that callers can rely on.

This file includes common/CommonFunctionsDetail.h only to reach common_detail::Trim and common_detail::UpperCase. TrimmedText uses Trim, and FindLanguage uses both, normalizing a code before it compares it with LanguageCode and LanguageCode3. Other modules use the same namespace for the same reason: catalog conversion, class definitions, the catalog's language loading, and editor models such as the frame init, hyperlink, meta-tags and HTML event handler. Some of them also use LowerCase, SameText and ReplaceAll. A namespace named "detail" that half the code base depends on misstates what it is. I move these helpers into common/AsciiText.h under ascii_text and switch every caller over. I don't leave a forwarding alias, because that would keep the misleading name alive.

Here the swap is mechanical. The behaviour should stay the same, provided the moved functions keep their exact semantics. I still need to check that ASCII-only case folding matches the old behaviour. A test should pin FindLanguage matching a padded, lower-case code such as " de " against the two-letter code, and one such as " deu " against the three-letter code.